When a conversion finishes, the completion page reports only how many records were exported. The user cannot tell which workbook and sheet received the data, or whether that sheet was newly added, appended to (and from which row), or replaced. The page should show this on a line under the count, and show nothing extra after a failure.

Today the completion model's only texts are a title and `m_resultText`, and `RunReport` carries a `reason` but nothing about the sheet. The engine's `FindOrAddSheet` does know what happened. It either reuses a matching sheet and appends after `LastRow`, or deletes the matching sheet when `overwriteTable` is set and then adds a new one, or just adds one. That knowledge is lost once the run ends. I'll have the run record an `engine::SheetOutcome` (kind, name, starting row) into `RunReport::sheet` through the owner pointer. The completion model then formats a `sheetText()` from it. I'm not parsing it back out of the transcript. The text names the workbook, the sheet, the outcome, and the first row for an append. It stays empty when `m_failed` is set.

Both front ends need a label for it. The Qt page hides the label when the text is empty. The Win32 page's `LayOutResult` has to lay out several text controls in order, skip measuring empty ones, hide them, and shift the controls below by the total growth. Tests should pin down the text for the added, appended and replaced cases, including the append row. They should also check that the text is empty after a failure.